When exporting to XLS from the command line, there is no way to give the single sheet its extras: notes, hyperlinks, charts, images, extra cells, merged ranges and the page background. A new `--xls-extras` option should read these from an options file, the same way `--html-template` loads a template for HTML.

ConfigureProperties sets the title, loads the HTML template through a dynamic_cast to TExportHTML when that option is given, and then applies each --set pair last so that explicit settings win. TExportXLS now has Extras and Pictures, plus LoadExtrasFromIni, which reads the PageBackground key from section XLS along with the other extras sections. The CLI cannot reach any of it, so I add a line that casts to TExportXLS and calls LoadExtrasFromIni with a TIniFile built from o.XlsExtras. The options struct gets an XlsExtras field for this.

I place the call before the Sets loop so that --set can still override single extras properties, as the comment there requires. The cast is a reference cast, so if it fails it throws rather than silently doing nothing. The option parsing probably needs a check that --xls-extras only goes with the XLS format. I also still need to check what TIniFile does when the file is missing.

A test should load an ini file that has a background and a note, and confirm both reach Extras. It should also confirm that a --set on the same property overrides the value from the file.